Setup can only install files that sit directly in their group's directory. A FILES name with folders in it is cut down to its last part, and the checker rejects it. It also always launches, and points the StartUp shortcut at, "<AppName>.exe" in the installation path, even when the package has no such file. I want names such as "bin\tool.exe" installed below their group's directory. The folders setup creates for them should be removed again on uninstall. The program to start should come from the MAIN Program key, and an empty key should mean nothing is started.

Today InstallFiles takes FileNamePart of each Name value, makes the group directory, and hands the bare name to the extractor. Anything before the last separator is silently dropped, while CreateShortcuts points at the whole value. The checker papers over that mismatch by refusing any name with a backslash or slash. The program is never named anywhere. CreateShortcuts, the StartUp link and the final ShellExecute all build opt_.InstPath + "\\" + AppName + ".exe", so a package whose main file is called differently or lives in a subfolder launches nothing useful. With Fast set, PrefetchAll runs the tool once per directory ahead of the files. It creates directories early and has to remove the unused ones in RemoveUnusedDirectories.

For each Name, a value with a folder part goes through RelativePath, which either gives a clean relative path or an empty one plus a reason. A value without folders stays as it is. An invalid path is never extracted. It is reported through the usual Abort/Ignore prompt as "Error - <value> <why>", so the user can skip it just like a failed extraction. Before extracting, I create the intermediate folders one level at a time. I record only the ones that did not already exist, because only those belong to this install.

Folders I create have to go at uninstall, or they will keep the installation directory from being removed. Rather than delete them myself, I log them as ">>>> folder\" lines, deepest first, by walking the list in reverse. That presumably lets the uninstaller treat them like other logged entries. The logging happens in one place, EndFiles, which every exit reaches: normal completion, StopFiles on abort or cancel, and the extractor's BeforeEnd before a "Path too long!" end. EndFiles also calls the extractor's DropScratch for whatever it keeps between files.

The prefetch road does not fit per-file subfolders, and it is why directories were made ahead of need. I am moving the fast road into the extractor as in-process extraction: the extractor gets opt_.Fast, and PrefetchAll, RemoveUnusedDirectories, prefetchedPercent_ and madeByPrefetch_ all go. Cancel can now stop inside a file. When cancelRequested_ is set and LastError is ERROR_CANCELLED, I stop with Cancelled instead of prompting about an error.

The program comes from rec_.Program. ProgramFile returns the full path, or an empty string when the key is empty or fails RelativePath. If it is empty, the StartUp shortcut is skipped and nothing is launched. CreateKeys now receives rec_.Program, so the registry code must change too, probably to skip App Paths when the key is empty. A shortcut whose name has folders gets its containing folder as the working directory, and an entry whose name was rejected gets no shortcut at all. The checker must warn on an empty Program and reject a bad one. It must also take its name rules from a shared check that knows which road is in use, and compare targets using the relative path.

Tests should pin down several things. A name with folders ends up under its group directory, and only newly made folders are logged, deepest first. A name that climbs out of its directory, such as "../x.txt", is refused with its message, and the old file stays. On the fast road with no tool, the in-process reader reports the same codes as the unzip tool, for example "Error 2" on a damaged member. An empty Program means no launch and no StartUp link. Shortcut working directories follow the file's folder.